Before it signals the client's user interface, the launcher only checks that the process named in the pid file started before the file was written. With a home shared by two hosts, that pid can belong to an unrelated program of the same user, such as an editor, which then gets terminated. The launcher should signal only a process that actually uses the installed copy, and otherwise leave it alone with a note. That includes leaving kernel threads and processes it cannot inspect alone. A start script that cannot run should be logged as an error with the system's reason. The tests must cover all of this.

Today `terminateUI` accepts any process named in the pid file as the client, as long as it is not the launcher and is not younger than the file. Its rows for a program of another name, a wrapper and an interpreted client all point outside the installed copy: the wrapper execs `kHelper` directly and the script sits in the temporary folder. The launcher is going to require that the process uses `f.app`. Under that rule these rows would turn into "not the client" cases. So I move them inside the copy. The wrapper execs a copy of the helper placed in `lib`, the script lives in `bin`, and the program of another name runs with its working directory in `lib`. That last one needs `Child` to accept a cwd, which I pass through posix_spawn file actions with addchdir_np. A fourth accepted case uses an env variable so the helper maps a library file of the copy.

The negative cases pin the wording. "outside" is the helper with no tie to the copy. "beside" runs from `f.app + "2"`, a folder whose name only begins like the copy's, so a plain string-prefix test would wrongly accept it. Both expect "process %PID% does not use '%APP%', client taken as not running", so I add `%APP%` to the placeholder replacement.

Timestamps are the subtle edge. On a file system that keeps whole seconds, the pid file's mtime is floored and can look older than the process start. To test the allowance without real sshfs, I set the mtime with `utimensat` to the whole second of the client's start. I get that start from /proc/PID/stat field 22. The stat line is split after the last ')', because the command name may contain spaces or parentheses. Ticks are converted with `_SC_CLK_TCK` and moved from the boot clock to the wall clock via CLOCK_REALTIME minus CLOCK_BOOTTIME. Before spawning, I wait until the wall clock sits between 0.1 s and 0.6 s into a second, so the flooring is clearly visible and does not race. The "coarse-later" row sets the file two seconds before that second and must still be rejected with the "started after pid file" note. That proves the allowance stays under two seconds.

Two more situations need their own rows. A "hidden" client drops to user 65534 and turns off dumpable, and the row sets the last flag, which needs root. Reading /proc/PID/exe is expected to fail with EACCES, and the note should carry strerror and the number. The process is left running, since it cannot be told from another program. A pid file naming 2 should be refused as a kernel thread, and quickly: I add it to the under-4000 ms check. I skip that row when field 9 of process 2's stat lacks 0x00200000, because in a private pid namespace process 2 is an ordinary process.

`startUIWithBlanksInPath` becomes the data-driven `startUI`. The plain row keeps the old expectations: the script runs and nothing is logged. For noexec I give `TmpfsMount` a flags argument and mount over `f.base` with MS_NOEXEC, skipping when the mount fails. The "empty" row writes no client tree. Both expect no `started` marker, exactly one [ERROR], and "cannot run start script '…/package/start-stop': reason (errno)", with EACCES and ENOENT respectively.

The helper has to learn the hidden mode and the mapping variable. The launcher code itself still needs a look to confirm the exact note texts match. The FUSE test file system is gaining a whole-seconds option, probably for a separate end-to-end check of the timestamp allowance.